The watched-alarm tests repeat the same three steps whenever a case needs different simulated chip behaviour: copy the chip's scenario, change a field or two, and set it back. This noise hides what each case actually changes. The desktop-notification test also checks the delivered call in two steps and compares the title against a program constant, so it does not state the exact text a user sees. I want each case to state only the scenario fields it changes, and the notification test to state the one complete call expected, with the literal title.

Today each row in the alarm tests that needs a special chip does the same thing inline. It copies `w.t.chip().scenario()` into a local `ChipScenario`, sets fields such as `noise`, `fanSeizesAtMs[1]` or `freeWheelTestMs`, and calls `setScenario`. The polling test `pollingAndItsRequests` does the same to seize fan 1 at 2500 ms. That is four copies of a three-line idiom. The local names (`quiet`, `s`, `seized`) carry no meaning beyond the field being set. If a copy ever forgot the final `setScenario`, the case would silently run on the default chip.

I'll give the `Watched` fixture a small member that takes a callable on `ChipScenario&`. It reads the current scenario, passes it to the callable, and writes it back once, so each case reduces to a lambda that sets only what it means. The more obvious alternative is a setter per field, but the cases touch different fields, and one case sets two at once, so a setter per field would multiply the helpers. A single edit callback covers all of them and keeps the read-modify-write in one place. The edits happen before the single `setScenario`, exactly as the inline code does now, so behaviour stays the same. In the free-wheel case, the later `writeAll` that reads register 0x40 stays outside the lambda and still runs after the scenario is set. The lambdas capture nothing, so passing them as a `const std::function&` is fine. I should confirm that `<functional>` is reachable from this file's includes.

The notification test currently waits until `fake.calls.size()` is 1 and then compares `fake.calls[0]` against a list that starts with `kApplicationTitle`. Comparing against the constant means that if the constant were ever changed or misspelled, the test would agree with it rather than catch it. The point of the test is the text that reaches the notification service, so I'll write "VORTANE Evaluation Software" out literally. That matches the title other tests in the project use in their expected file headers.

I'll also fold the two steps into one `QTRY_COMPARE` on the whole `fake.calls` list against a list holding exactly one expected call. The wait then ends only when the list equals that single call. A mismatch in the content reports the differing call, not just a count. The earlier "before the service" notification must never show up as a call: it was sent before the service registered. This form fails if it does. A call arriving after the comparison passes would still go unnoticed, as it would have before.

No other test logic changes. The rows keep their expected alarm strings, the run lengths stay at 60000 and 30000 ms, and the polling test keeps its request counts. What the tests should pin down afterwards is unchanged: each scenario edit takes effect before the run. The notification test should pin exactly one call with the literal title, summary, body and "2".